Converting whole numbers from base 10 is slower than it needs to be. Inside the conversion, the check that a text is nothing but plain decimal digits can run several times over the same string, once at each stage that wants to know it. A caller that has already checked its input cannot pass that knowledge on, so the text is scanned again. I want base‑10 input that is known to be all digits to convert with the double‑range check still applied and no extra scan. I also want callers to be able to run the same digit test themselves.

Right now ConvertWhole strips the leading zeros and tests `from == 10 && to == 10 && AllDecimalDigits(s)` for its decimal-to-decimal shortcut. If that fails, it calls TryReadWord, which tests `base == 10 && s.size() <= 20 && AllDecimalDigits(s)` again for its unchecked chunked read. For long texts it then calls ReadDigits, which strips the zeros a second time and computes `base == 10 && AllDecimalDigits(s)` once more. One conversion can scan the same digits up to three times. A caller that has already validated its digits adds a fourth scan. AllDecimalDigits also sits in the anonymous namespace, so such a caller cannot even share the test.

I'll compute the fact once and pass it down as a bool named `decimal`, meaning "base is 10 and every character is a decimal digit". TryReadWord takes it as a parameter and its fast path becomes `decimal && s.size() <= 20`. That is equivalent to the old condition, because `decimal` already implies base 10. The body of ReadDigits moves into a local ReadStripped that expects stripped, non-empty text plus the flag. ReadDigits keeps its signature and only strips, computes the flag and delegates. ConvertWhole gets the same treatment: a local ConvertStripped does the work and tests `decimal && to == 10` for the shortcut. ConvertWhole stays the public wrapper, computing the flag as `from == 10 && AllDecimalDigits(s)`.

I could add a flag parameter to ConvertWhole instead. That would touch every existing caller and make it easy to pass a wrong `true` by accident. A separate entry point for the plain-decimal case keeps the contract narrow: it always converts from base 10, always checks the range, and passes `decimal` as true. AllDecimalDigits moves out of the anonymous namespace so callers can run the test themselves. The header documents it as true for the empty text too.

On edge cases, both public paths still return "0" when the text is empty after stripping. ConvertStripped goes on to the word fast path and ReadStripped, so the `s.size() > 199` early overflow test and BeyondDoubleRange are unchanged. A caller's digit test on the full text also covers the stripped suffix, since leading zeros are digits. The new entry point trusts its caller, though. Text with a non-digit handed to it would reach ReadDecimalChunk and skip the second pass in ReadStripped. The header comment has to state that the input must already satisfy AllDecimalDigits.

Beyond the header declarations, the callers that already validate decimal text probably should switch to the new entry. I still need to look at which ones do. I also need to confirm that nothing else in the project calls TryReadWord with the old three-argument signature.

For tests, the new function should match `ConvertWhole(s, 10, to, true)` on a wide set of inputs to pin it down:
- empty text, all zeros, and leading zeros;
- 19, 20 and 21 digits, including the 20-digit values right at and just past the 64-bit limit, where the twentieth digit's overflow check decides;
- `to == 10`, which returns the stripped text;
- non-decimal targets;
- decimals big enough to throw OverflowError.

AllDecimalDigits needs cases at lengths around multiples of eight, the empty string, and the neighbouring characters '/' and ':' in both the word loop and the tail, to exercise the nibble trick.